The About dialog's second line gives a contact email, support@example.org, which is only a placeholder. Users who need help have nowhere real to go, and the dialog never says which version is installed. It should show the version and send readers to the README's "故障排除" (troubleshooting) section.

Form3 builds its About frame from two labels and a button. Label1 holds the copyright line. Label2 holds "邮箱：support@example.org", which is a placeholder address and gets no real support. I am replacing Label2's text with the program name and PROJECT_VERSION, followed by a pointer to the "故障排除" section of the README. I splice the macro into QStringLiteral through adjacent string-literal concatenation. This only works if PROJECT_VERSION expands to a plain string literal. main already uses it inside QStringLiteral for setApplicationVersion, so it should expand that way in this file too, but I still need to check that this file sees the define. Reading it at runtime from QApplication::applicationVersion() is the other option. The compile-time literal keeps the label consistent with the status bar text in Form1, which I am changing the same way.

The label keeps its position and its 3375 by 375 box. The new text is longer than the old one, so I need to check that it still fits or wraps acceptably at that width. A test should confirm that Label2's text contains PROJECT_VERSION and no longer contains any email address.